The test double for the application's services has no way to point the notes store at a folder of the test's own, and it cannot stand in for the desktop's save and open file dialogs. Window tests for bookmarks, highlights and notes need both: notes kept apart from the user's real ones, and scripted answers to file dialogs instead of blocking on a real dialog.

AppServices is gaining a virtual for the user's notes file and two virtuals, AskFileToSave and AskFileToOpen, that wrap QFileDialog. FakeAppServices already redirects the settings file and the user Bible library to paths under the application folder given to it, and tests overwrite those public members. I'll follow the same pattern: a public notesFile that defaults to a user-data/notes.sqlite path under that folder and that tests can replace. UserNotesFile gets an override declared here. Its definition goes elsewhere, probably converting notesFile the same way UserBibleLibrary converts userLibrary, which still needs a look.

I could have the dialogs read from a queue of answers. But a single fileChosen string that every dialog returns is enough for an export-then-import round trip, and it keeps tests short. An empty fileChosen acts as cancel, which matches the real contract. Each call appends its title to fileDialogs so a test can check which dialog was asked for and how many times. Tests should check that notes written through the window land in the redirected file, and that the dialog titles are recorded.